Every setting in the settings module is written down twice: once with its default value as a module attribute, and again by name in a list for its kind, from which `_TYPES` is built. Nothing checks that the two agree. A setting added to one place and not the other, or filed under a kind that does not match its default, goes unnoticed. I want each setting declared once, with its name, kind and default together. The attribute order, the order of `_TYPES` (including the two flags that come last among the bools) and all values must stay exactly as they are.

Today the module body does two separate things. `bind_defaults` assigns 27 attributes one by one, each a literal `py::bool_`, `py::int_` or `py::float_`. Then `body` builds `_TYPES` from three name arrays, `kBoolSettings`, `kIntSettings` and `kFloatSettings`. `group` turns each array into a dict mapping names to `PyBool_Type`, `PyLong_Type` or `PyFloat_Type`, and the three dicts are merged through `copy` and `update`. The name of each setting therefore appears twice, and its kind is stated twice: once by the wrapper type of its default and once by the array it sits in. Nothing ties the two together, so they can drift apart without anyone noticing.

The obvious fix is one table that holds every setting with its name, kind and default. From that table the module attributes and `_TYPES` both come out, and `_TYPES` can take each type from the default value itself. Then a setting's type cannot disagree with its default, and a setting cannot be missing from either place. I do not want to keep the three per-kind arrays and merely add defaults to them. Attributes are currently set in an interleaved order that follows neither the kinds nor the arrays, and I want that order to stay as it is. So the table follows attribute order.

The catch is that `_TYPES` has a different order. It groups the settings by kind: bools, then ints, then floats. Within the bools, `dpp_verbose` and `fixed_input_sizes` come last even though they appear earlier among the attributes. Dict order is visible from Python, so I keep it. Each entry records its position in `_TYPES`, and `body` fills a fixed-size array indexed by that position and then walks the array to build the dict. Sorting by kind alone would misplace those two flags. The positions must form a permutation of 0 to the setting count minus one. If a position is out of range or used twice, `body` reports an internal error. After that check every slot is filled, so the second loop never meets a null pointer.

Storing defaults as a single `double` works because every value fits exactly: the flags are 0 or 1, the ints are small, and the floats are 0.0, 0.1 and 0.0001, written as the same literals as before. `default_value` converts back to the right Python object for the kind, casting ints through `long long`. After the switch it needs an internal-error fallback so that the function never falls off the end. That path should be unreachable. Taking the type with `py::type::of` on a `py::bool_` gives `bool` and not `int`, which matches the old `PyBool_Type`.

Names are now runtime strings rather than `_name` literals, so I go through `interned` for both the attribute and the dict key. That helper probably exists already, but it still needs a look to confirm its signature takes a `const char*`. The `std::array` use probably needs `<array>` included at the top of the file. Nothing outside this file should need to change, since the module's Python surface stays the same.

A test should check the exact attribute values and their Python types, for example that `variable_p` is the int 142 and that `ond_improvement_threshold_raw` is the float 0.0001. It should check that `_TYPES` has exactly the same keys as the settings. It should also check that `list(_TYPES)` gives the bools in their old order ending with `dpp_verbose` and `fixed_input_sizes`, then the five ints, then the three floats, and that every `_TYPES[name]` equals `type(getattr(module, name))`.